Each processed file has two outputs: the kept units and the removed units. Today the run handles them as two separate sets of fields and two copied code paths for naming, clearing stale results, writing, reporting write failures and committing. Fixes have to be made twice and the two paths drift apart. I want one uniform treatment of a file's outputs, with no change in behaviour, so that adding or adjusting an output kind touches one place.

In WriteBatch, each unit either goes to `kept_out` or to `removed_out`. The two branches repeat the same logic: append the text, and on the first failure set a per-stream `reported_*_failure` flag and call `Error` with that stream's status and the matching step, `steps.write_output` or `steps.write_removed`. The removed stream may be null, but the kept stream is dereferenced without a check. The counting is simple and stays split: `kept` goes up for one branch, `removed_count` (and `removed_by_reference` for `kInBase`) for the other. Now that FileState holds its outputs as `PerKind<FileOutput>`, I pick the kind from the kept flag and index `f->outputs[kind].file`. A single path then appends. On failure it gets the step through `DecisionSteps::Write(kind)` and passes it to `ReportWriteFailure`.

I also move the `kDecisionSteps` lookup inside the failure branch so it only runs when needed. `ReportWriteFailure` now owns the report-once flag, so WriteBatch stops checking it and calls on every failed append. I need to confirm that this helper really does return early once `reported_failure` is set, or errors will repeat. The null check now covers the kept output too. I think that is harmless, but it changes behaviour if the kept file could ever be absent. A test should write to an output that fails and check that exactly one error is reported for each kind, with the correct step number. It should also check that the kept and removed counts don't change when there is no removed output.